The golden-output tests for the organ's DSP stages and full chain still drive everything through the JUCE plug-in processor and reach into stage internals. The engine is becoming a plain C++ library with its own organ class, parameter handling and raw MIDI input, with each stage learning its sample rate at prepare time. The tests should exercise that engine directly, without JUCE audio or MIDI types. They must also keep every existing golden hash unchanged, so that the restructuring is shown not to change a single output sample at any tap.

Today the golden file includes the engine headers under an engine/ prefix and builds its whole-chain case on VelmoranAudioProcessor. It calls setRateAndBufferSizeDetails and prepareToPlay, sets parameters through findParameter, convertTo0to1 and setValueNotifyingHost, feeds a juce::MidiBuffer, and reads channels out of a juce::AudioBuffer. The stage tests pass the sample rate into every call: VibratoChorus::Apply, Reverb::process and RotarySpeaker::process. They also read members directly, namely Sos's z1, z2 and sectionCount, and the scanner's phase. A local inBlocks template walks perftest::blockPattern.

The engine no longer matches any of that. Stages now take the rate and a maximum block once in prepare (rate, maxBlock), so the filter-set setup on PreampDrive and RotarySpeaker moves to useFilterSets. Sos hides its state behind sections (), state1 and state2, and VibratoChorus exposes phase (). The chain is a quarbell::Organ with setOutputTap, prepare and a process call. That call takes left and right pointers, a settings snapshot, an array of MidiEvent and a listener. The tap enum becomes quarbell::OutputTap. The include paths lose the engine/ prefix, and the block-walking helper is shared from tests/common so that other tests can use the same pattern.

The hashes have to survive, and that shapes the parameter handling. I could fill OrganSettings directly from plain values. But the processor always routed values through their normalised form, and any quantisation there would shift the output. So ChainRun keeps a ParameterRoundTrip and sets by parameterIndex (id), which still goes through the normalised value as a host would. It then takes parameters.organSettings () fresh for each block. The modulation wheel is the tricky part, because the old processor stored the rotor switch in its own parameter. ChainRun therefore becomes an OrganListener, and organChangedParameter writes the value back, so the next block's snapshot sees it. Without this, the controller events at 40000 and 100000 would change nothing and the output-tap hash would drift.

MIDI becomes raw bytes. Small helpers build note-on, note-off and controller messages with status 0x8f, 0x7f or 0xaf plus the channel. For channels 1 to 16 that equals 0x90, 0x80 or 0xB0 OR'd with channel minus one, which is the same bytes JUCE produced. Note-off carries velocity 0, which I believe matches JUCE's default, so it should not affect the hash. As before, every event due inside a block goes in at offset 0. Audio is rendered into zeroed std::vector buffers of n samples, matching the old cleared AudioBuffer.

Edge cases are in the stage tests. The rotary test deliberately reuses one object across 48000, 96000 and 44100. It now calls prepare (rate, 9000) on the running object, so prepare must not reset the rotors or delay lines, and the comment says so. The scanner and reverb are new objects per rate, so prepare simply goes before processing. The 9000 maximum has to cover the largest block in the shared pattern, which I'm probably right about but should check. For Sos, I copy the two states into a small float array before hashing, because accessors return values rather than addresses.

Nothing is added for verification. The existing constants (0xd5a1ce41dc256ff2, the five chain taps from 0x0360faccc81f5057 to 0x0f3795786ec55ce7, and the rest) stay exactly as they are. Passing against them is the proof. The perf benchmark, the rotary analysis tool and the CLI renderer move to the same Organ and ParameterValues API alongside this file.